When two report fetches run against the same FTP mailbox at the same time, one fetch can remove a report file before the other retrieves or deletes it. The other run then fails with the server's refusal. A file another fetch already handled should not count as an error, and the mailbox's header comment should also state its FTP client's deadline and size limits.

Right now `FtpReportMailbox::Retrieve` and `Delete` pass straight through to `client_`. Any `NetError` from the server reaches the run as a plain failure. The refusal text belongs to the server, so I can't tell from it whether the file is missing. Instead I ask the mailbox itself. I'm adding a private `StillThere(name)` that does an NLST of the name and looks for an exact match. Some servers refuse a name list of a missing file and others answer empty, so a `Remote` error from NLST also means "not there". Any other error kind is rethrown.

Only `Remote` errors from the original call get this check. If the file is gone, Retrieve throws `reports::MailboxFileGone`, and Delete counts it as done. A test should cover a file deleted between List and Retrieve, a Delete of a file that is already gone, and a real refusal while the file still exists, which must still throw. The header comment also gets the client's deadline and the report file limit.